File-local constants in these translation units carry long class-prefixed names such as kMyGenericCatalogRecordToolBar, which makes every use verbose and the naming inconsistent across files. I want a shorter, uniform naming for these private keys. Stored settings keys and behaviour must stay exactly the same.

In this file the anonymous namespace holds one QString, kMyGenericCatalogRecordToolBar, whose value is "ToolBar". MyGenericCatalogRecord::settings() uses it to put the toolbar's settings into the dictionary through putWhenAny. setSettings() uses it to read that entry back and pass it to the toolbar only if the value is a QVariantMap. The class name in the constant only keeps it unique. That is awkward, because the same key appears in sibling screens like the news detail and store location pages, each with its own prefixed copy.

I'll keep the anonymous namespace and wrap the constant in a small named namespace inside it, catalogrecord, with the short name kToolBar. Qualified uses then read clearly and stay file-local. The sibling files get the same treatment, each under its own namespace name. The string value must not change, because it is the key in saved settings. A settings round-trip test should confirm that a toolbar dictionary is still written and read under "ToolBar".